The controller's tree entry points are still called VKGetTreeNodeData, VKResetTreeNodeData and GetScanTreeNodeData. These names describe a data getter, not what the calls do: refresh, reset and take over the result trees. Callers and tests should use names that say what each call does.

VKUIController's facade forwards to VKUITreeData. VKGetTreeNodeData(force) returns the tree data's refresh result. VKResetTreeNodeData clears the trees. GetScanTreeNodeData(clearNodeState) hands the scan's roots over. The controller names copy the tree-data method names, so a reader of the scan road or a test cannot tell what each call does. I am renaming only the controller's surface, to VKRefreshResultTrees, VKResetResultTrees and TakeOverResultTreeRoots. VKUITreeData keeps its own method names, so the behaviour behind each call stays the same.

The ResetsThroughTheFacade test calls the two of these that it uses, so it has to switch to VKRefreshResultTrees(0) and VKResetResultTrees(). Its expectations stay as they are: the refresh returns 1, and after the reset the OP_TREE_PATH snapshot is empty. Any other callers of the old controller names, probably the scan road and the root window, still need a look so that they compile against the new names.